The 3D view tests still index cabinet records with bare numbers, for example mat[4], dims[1], dims[2] and dims[0]. A reader has to look up which material or dimension each slot is, and a mistaken index would pass unnoticed. The tests should name the cabinet back material and the width, depth and height dimensions directly, as the layout and room tests are being changed to do.

Across the codebase, positional indices into TCabinetRecord's dims, mat, Milling and Parts are being replaced with named constants in Dim, Category, MillingItem and PartsItem. The view-3D test file still has two spots with raw numbers. In the wood-texture test, bubinga.mat[4] gets "Bubinga back". In the project-room test, dims[1], dims[2] and dims[0] give the cabinet's width, depth and height: they centre DistanceA on the Front wall and fill the AddCabinetEntry fields. The room test elsewhere is being changed to use Dim::CabinetWidth in the place of dims[1] and Dim::CabinetDepth in the place of dims[2]. That matches how I read the entry, as width, depth, then height. Slot 4 of mat is the back, going by the "back" material name. I'll use Category::CabinetBack for it. I still need to check that Category::CabinetBack equals 4 and that Dim::CabinetHeight equals 0.

I'm changing names only, not behaviour. The values go into the same slots, so the placement arithmetic and the expected "Could not open file" messages stay the same. I'm leaving the tests' expectations alone, because they already pin the behaviour down. If the enum values match the old numbers, the tests pass unchanged. If one of the tests starts failing, that means a constant is mismatched, and I'll fix the constant rather than the test. The bare indices are simply replaced; no wrapper or helper is worth adding for two call sites.